The round-trip loop in the profile-name test takes each sample name by value, so every pass copies a std::string. Compilers with range-loop copy warnings flag this, which is noise in builds that treat warnings as errors. The test should iterate without copying and still check exactly the same names.

The test AreStoredAsTheyAreUnlessTheyHoldALineEnd loops over an initializer list of two std::string values. They are a name with CR, LF, a percent escape and a 0xff byte, and a "project" name holding a newline. It declares the loop variable as const std::string, so each element is copied into name before being passed through profileNameValue and back through nameOfProfileValue. The copy adds nothing, and it is the pattern that range-loop-construct style warnings complain about.

I am binding by const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid. The other obvious option is to change the elements to string literals. I am not taking it, because the explicit std::string construction gives a std::string for the EXPECT_EQ comparison. The assertions and inputs stay exactly as they are, so the test pins down the same round-trip behaviour as before. Nothing else needs to change with it.